The strike watch wrongly reports a party member as struck after a box opens mid-fight, when the blow comes from a foe that was already loose as the box opened. A box in a fight holds nobody back, so that blow belongs to the fight and needs no finding.

In CStrikeWatch::Check, the explains lambda accepts a foe if it is in m_playersFoes or m_fightingBeforeCalm. Otherwise it accepts the foe only if it is not in looseThrough, m_unprovoked or m_unsorted. So a foe in looseThrough is unexplained unless it was already recorded in one of the first two sets. That is probably why a Goblin Archer that was loose before the box, in a fight under way, still yields "struck". Since a box opened inside a fight holds back nobody, any foe loose at that moment is of that fight. I could try to fold such foes into m_fightingBeforeCalm when the box opens, but that set's meaning is relied on elsewhere, for example in the explained seed. Deciding it in explains is narrower: a loose-through foe is explained exactly when m_fightingBeforeCalm is non-empty.

Some edge cases stay as they are. The m_calmByWake branch is untouched, and with no fight before the calm a loose-through foe stays unexplained. The comment above explains needs the same reasoning added. For the test, I add a PlaySweepWatches row where the archer is pushed as a loose figure and "Goblin Archer hits Marra for 3 damage." is charged. With no further tweak, it should produce no finding. The existing rows, including the "struck" ones, should still pass.